The test double for the platform records what is played and what is shown in separate lists. A test can check which sounds played and which messages opened, but never in what order, or how they fall against what the player reads on screen. The draw tests need to prove, for example, that the win sound plays as the message opens and that the credit only changes once it is closed. Everything the player hears, sees and reads should go into one ordered record. The play tests in this file should keep passing against that record, checking the same things they check today.

In the play tests, `platform.sounds` is a plain `QStringList` member. Each row of the table-driven pull test clears it before `start()`, and the other tests check it is empty, compare it with `{sounds::kSpin, sounds::kSpin}` or check its size. Messages live in a sibling list in the same way. Because the two lists are separate, the draw tests cannot state that the win sound comes before the message, or that the credit reads 9 while the message is open and the new total after it closes. That order is what the player experiences, so the double should keep one log, `platform.events`, with sounds, messages and free notes in it, in the order they happen.

Once the double is built around that log, the play tests mostly need to keep reading the sounds alone. Rewriting each of them against full event strings would make them longer and couple them to how messages are written in the log, and none of them care about messages. So I plan to keep a filtered view, `sounds()`, that returns just the sound names in order, and a matching `messages()`. Here that means changing member reads to calls, and replacing `platform.sounds.clear()` with `platform.events.clear()`. If only the sounds were cleared, a message left over from an earlier row could still sit in the log. Clearing the whole log gives every row a clean start.

The assertions themselves stay as they are. A pull that spins gives exactly `{kSpin}`. A pull at zero credit gives nothing. A second pull during a spin gives two spin sounds. A pull while the first step is still waiting adds no sound. Two pulls at a credit of two give two spin sounds and no more. The draw tests move to full `events` comparisons with `soundEvent` and `messageEvent` and with credit notes taken while the message is open. The fixture and the double still need a look, to make sure `sounds()` keeps the original order and strips the event prefix correctly.